The RTSP client compares scheme names and the SDP content type case-insensitively with separate ad-hoc loops built on tolower. Their results can depend on the process locale. I want one shared case-insensitive comparison for ASCII letters only, with no locale effect. It should also cover "starts with" checks on header and attribute text. It must never read past a given length or past the text's terminating NUL.

Right now two places roll their own comparison. IsAcceptedScheme in the RTSP client uses a local EqualsNoCase: it checks strlen of the word against the length, then runs tolower on each byte of the text. IsSdpType has an inline loop that does the same against kSdpType. Both lower only the text side, so they rely on the word already being lowercase. tolower also follows the locale, so a byte above 0x7F could fold in some locales. I'll move this into CJXString as EqualNoCase, StartsWithNoCase on NUL-ended text, and a bounded StartsWithNoCase with nPrefix. All three fold both sides through LowerAscii, which changes only A–Z. I'm using this instead of tolower or strncasecmp so the result never depends on locale.

Edge cases come next. EqualNoCase must not read p past n, and it must fail if the word is longer or shorter. A NUL inside the n bytes must not count as the word's end. StartsWithNoCase has to stop when the text ends first, and the n-form must check for the text's NUL before it compares. Then both callers switch over and drop cctype. The test should copy each text to an exact-size heap buffer so ASan catches any over-read. It should also cover pairs that differ by 0x20 but are not letters, like '[' and '{', and high bytes that must not fold.